Posting a link request and reading one back off a Qt event is hand-written at every call site. Each site does its own static_cast to MessageEvent<TransferRequest> and MessageEventBase, and picks the abandon flag as a bare wParam of 0 or 1. The view, the main frame and the tests should share one typed way to send, receive and take ownership of link requests. That cuts the casts and makes the abandon intent explicit.

In CQN410View::event the UM_LOG_READING and UM_MONITOR_READING cases cast the event to MessageEventBase to read wParam. UM_LINK_REQUEST casts it to MessageEvent<TransferRequest>, checks block(), calls takeBlock(), and passes wParam() == 1 as the abandon flag to link_->Submit. CMainFrame repeats the same casts when it handles UM_LINK_RESULT. It sends with PostMessageTo using the literals 0 and 1, and the tests copy that pattern. These casts depend on every sender agreeing on the payload type, and a raw 1 hides the fact that it means "abandon".

I will use the shared helpers that the frame and the tests are moving to. WParamOf(event) reads the parameter, and TakeRequest(event) returns an owning request, or null when the event has none. With those the view case no longer needs its own braces or casts. The behaviour has to stay the same: a request is submitted only when one is present, and abandon is still true only for a wParam of exactly 1. Tests should check that a request posted with abandon=true reaches the link with its body intact and is recorded as abandoned. They should also check that an event with no payload submits nothing.